In the transcript picker, "Add Selected>" can add files the user no longer sees. When files are selected in one folder and another folder is then chosen, they are still added. Only what is selected in the folder currently shown should be added.

Today add_selected goes through every selected index and keeps those in the column the list view shows. It never checks which folder an index belongs to. choose_folder moves the view's root to the new folder but leaves the selection model as it was. So entries picked, or selected with "<Select All", in the earlier folder stay selected out of sight and get added beside whatever is picked in the new folder. If nothing is picked there, they still get added and no beep sounds.

I plan to fix this in two places. choose_folder clears the selection before setting the new root, so the earlier folder's picks are dropped. add_selected also keeps an index only when its parent is the view's rootIndex, which guards against a selection that lingers some other way. Clearing alone probably covers the common path, and the parent check costs little.

Tests should cover several cases. Picks in the first folder with nothing picked in the second should beep and add nothing. "<Select All" in both folders should add only the second folder's files. Both directions should be checked, moving to a sub-folder and moving back up to the folder above.